The configuration main window is one class that owns every label, link and button of all three steps: the directory tree with its drive box, the netzwerk.ini settings, and the student-data status. Its header lists dozens of widget pointers, and its operations and handlers sit in the public part. Any change to one step means working through the whole class, and the pieces of a step are shown, hidden and enabled one at a time in several places. Each step should be a self-contained part, with the window only coordinating them. What the user sees and can do, including keyboard and accessibility behaviour, must stay the same.

Today TQuenetz builds everything itself. It holds Shape2_, Label1_, DriveComboBox1_ and DirectoryListBox1_ for the first step. It holds NetIniTopLabel_, the L*Pan* labels, LZK_Edit_, the three edit buttons and the help links for the second. It holds Label6_, RedLabel_, SchreibtestLabel_, the assignment, class-folder and student lines and their links for the third. PfadAenderung toggles them through ad-hoc arrays: four edit controls plus the panel are enabled when the program-files rule does not apply, and RedLabel_, LBL_LZK_ist_jetzt_ and SchreibtestLabel_ are shown one by one next to the two panels. The header also has no access specifier before the operations and handlers, so everything up to the old protected section is public. That includes PfadAenderung, DatenverzeichnisBestimmen and the handlers, which nobody outside should call.

The cause is structural. The panels have no boundary, so their internals leak into the frame's logic. kKopfSchritt2, PasswortBenennen and LaufwerkAnzeigen belong to a single step, yet they live in the frame. I want three widgets, one per step: a directory column, a settings panel and a status panel. Each owns its labels and exposes only what the frame needs. The column needs Verzeichnis, SetzeVerzeichnis, and a way to show a directory without firing the change. The settings panel needs a switch for editability. The status panel needs a switch for whether a netzwerk.ini exists. The frame keeps the run's state, the top-bar buttons, the program-files notice, the hint shown when there is no netzwerk.ini, and all handlers. The actions stay with the frame because they touch einstellungen_ and the saving logic.

Another option would be to keep the pointers and only move creation into helper functions. That shrinks the constructor but leaves the frame reaching into every label, so the toggling arrays and the per-step helpers would stay. I still split creation across several steps: the top bar, the controls, the tab order, the connections and accessibility. I put them in a separate source file so the main file holds the behaviour. The help links are wired the same way in every panel. So I add a shared helper that connects the click, sets the accessible description and stores the topic for F1. That keeps the panels from each repeating it.

The edge cases come from what used to be done inline. Both at start and when the user cancels leaving the directory, the tree was set under a QSignalBlocker and then LaufwerkAnzeigen ran. The column's show method has to do both: no change signal, so PfadAenderung does not run again, and the drive box kept in step. The status panel covers the no-netzwerk.ini hint but not its place in the tab order. So Nix_Label_Schueler2_ must still be enabled only when there is no usable file, and the tab order has to run across the panels' children correctly. Anordnen now stacks the panels by the heights they need, with UAC_Label_ between the second and third panels. A long notice must push the status panel down rather than overlap it.

Alongside the header, the main source file drops the QLabel and QSignalBlocker includes and calls the panels instead. DatenverzeichnisBestimmen, RedLabelZeigen and the line refreshers write through the status panel. Accessibility names move with their widgets, and the frame names only itself. The operations and handlers move under private, next to the creation steps.

A test should check the following. A cancelled directory change restores the tree and the drive without reloading. A program-files directory disables editing and shows the notice. A directory without netzwerk.ini hides both panels and the copy and paste buttons, shows the hint, and enables its link. Each help link reports its topic for F1. The tab order should also match the previous sequence.